Pressing Enter while the "&Anuluj" (cancel) button has keyboard focus does the wrong thing. In the stage parameters dialog it confirms the edits through the default "&Zatwierdź" button, so changes the user meant to discard are applied. In the stage list dialog Enter is swallowed, so a focused button does nothing. Enter on a focused button should activate that button. Enter in a text field of the parameters dialog should still confirm.

In TForm2, BitBtn1 ("&Zatwierdź") is the default button and BitBtn2 ("&Anuluj") has auto-default switched off. A button that is not auto-default cannot take the default role while it has focus, so Enter goes to the dialog's default, BitBtn1. A user who tabs to "&Anuluj" and presses Enter confirms instead of cancelling. The fix there is to leave BitBtn2 auto-default. It then becomes the default while focused, and BitBtn1 keeps the role whenever focus is in a spin box or other non-button field. The existing QVERIFY that BitBtn1 isDefault() no longer makes sense as a static check, because focus moves the default role. I will replace it with a comment and rely on the behavioural tests, including the Enter-in-a-text-field one.

TForm3's keyPressEvent handles Return and Enter together with Escape, accepting the event and returning, so Enter never reaches any button. That list dialog deliberately has no default button, and I want to keep that. Inside the Enter case I will check whether focusWidget() is a QPushButton and click it if so, and accept the event either way. Enter in the list still does nothing.

The tests should pin both paths. For Form2: set SESzer to 50, focus BitBtn2, send Return, and expect the result to be Rejected with Szer still 32. For the stage list: focus BitBtn2, send Return, and expect runModal to return Rejected.